Each screen in the ledger app restyles itself with inline style sheets, and every one reapplies them when the palette changes. That duplicates colours and sizes across screens and breaks easily on theme switches. Styling should come from one shared, theme-aware source so that light and dark modes stay consistent.

Today ZedodiHomeScreen overrides changeEvent and keeps a restyle() method, which probably reruns whenever the palette changes. It also keeps m_figureCaptions so that restyle can recolour each caption from a stored "figureColor" property. The figure values get an inline stylesheet built from BookTheme::rgba(color), and the list view gets a transparent stylesheet. InvoiceViewScreen and the invoice settings screen follow the same pattern. I want each widget to carry a named look or tone that is set once when it is built, and I want the application style sheet to resolve those looks for the current theme. Then the per-screen changeEvent, restyle and tracked label lists can all go. I'm not keeping restyle and only trimming it, because per-widget style sheets still have to be rebuilt on every palette change, and that rebuild is the fragile part.

In the header this means dropping changeEvent, restyle and m_figureCaptions. The constructor then calls showFilter() where it used to call restyle(). The filter buttons need "end" marks for the first and last positions so that rounded corners still work. I still need to check that the shared sheet defines caption, ledgerFilter, bookField/search and clear, and that toneOf maps every figure colour. A test should switch the palette and confirm that the captions and figure values keep the right colour for each theme without a restyle call.